The clock's settings (chime interval, sound and flash count, the texts above and below the centre, the digital panel) live as loose members on the clock window. Anything that edits or shows them has to reach into the window itself. I want them held together as one group of settings, so that the options dialog and saving to zentim.ini work on that group and not on the whole window.

Today COptions::OnInitDialog binds a const CZentimDlg reference to *m_pClockDlg and reads m_nKukuType, m_strKukuSound, m_nKukuFlashCount and the rest straight off the window. OnBnClickedButtonApply does the same through a mutable reference when it writes the parsed fields back. The window header is moving those fields into a settings::ClockSettings member named m_settings. Once that happens, these two references no longer find the fields.

The least disruptive fix is to rebind both references to m_pClockDlg->m_settings and keep the local name clock. Every later clock.m_nKukuType-style access then compiles unchanged, and the field names and ParseLeadingInt calls stay as they are. The Apply comment still holds, since the clock reads m_settings on every tick. I could copy the settings in and out by value, but that would change when edits take effect, so I'd rather not. A test should pin down that Apply lands in m_settings and that the next frame drawn reflects it. The options dialog open/close leak run should still pass.